The test helpers that build synthetic .debug_info units can only describe functions. They have no way to express variables of static storage, external functions that have children, or a name for the unit's file. That keeps tests from covering the reader's new walk over every unit's DIEs, which should find the program's functions and its static variables. The builders need to express these cases.

Today the helper header describes a Function by its names, its low address, and its size or end, plus whether those names come through DW_AT_abstract_origin. info_unit writes a first DIE that gives the producer, comp_dir and stmt_list, and then only plain subprograms under it. The reader is gaining a DIE walk that collects DW_TAG_variable entries with a DW_OP_addr location, along with the functions' scopes. So I need units that carry variables at the unit level, statics nested inside a subprogram, DW_AT_external, and a DW_AT_name on the unit.

I am adding a Variable struct (name, linkage_name, address, external). Function gains an `external` flag and a `statics` vector, and info_unit gains `variables` and `name` parameters with empty defaults, so existing callers keep compiling unchanged. The abbreviation table gets new codes for a subprogram that has children and an external flag, for a variable with an exprloc location, and for a named first DIE. Edge cases: the first DIE must be given children whenever there are variables even if there are no functions, and a named unit needs its null terminator. Tests should check that external and static variables are found at their addresses, with both address sizes and both byte orders.